Before a program opens a serial port it needs to know which UUCP-style lock file to check or create. Today there is no reliable way to get that name. The name has to follow symlinks such as /dev/serial/by-id, so that two paths to one device share one lock. Paths outside the device directory, and devices that do not exist, should give no lock name at all.

The port-list tests already build a fake sysfs and /dev in a temp tree and check system-console detection against it. What is missing is a way to turn a device path into its lock-file name. By convention that name is "LCK.." followed by the path relative to /dev, with slashes turned into underscores, so /dev/pts/3 becomes LCK..pts_3. If I build the name from the string the caller gives, then /dev/serial/by-id/... and the real node get different locks, and nothing stops two programs opening the same port. So I resolve the path fully, symlinks included, and only then check that it sits under the dev root. That root is passed in as a parameter so the tests can point it at the temp tree.

Anything that resolves outside dev, or cannot be resolved because it does not exist, returns an empty string, which means "no lock applies". The test should pin down four cases. A plain node under dev gives the expected name. A path that goes through a symlinked directory gives the same name. A file outside dev gives empty. A device that does not exist gives empty.